Keyboard-only players cannot get around several screens. The start screen lights nothing until an arrow is pressed, so Enter does nothing at first, and after a game is quit the start screen should again come back with Play lit. The Extras menu opens with no button lit. The Help window takes only Esc: its pages cannot be turned and long pages cannot be scrolled without a mouse. Every one of these screens should open with a sensible button lit, the arrows should move from it, and Help should be fully readable from the keyboard.

Today the intro starts with KeyFocus at kfNone, and the first Down goes straight to Full Screen. Nothing is lit on arrival, so a player who presses Enter straight away gets nothing. The Extras menu has the same gap. The Help form's OnKeyDown closes on Esc alone, and nothing else on the keyboard reaches its pages or their scroll position. I want each screen to light its default at once. For the intro that is Play, and for Extras it is Close. From there the arrows should move between buttons as if the player had already been navigating.

For the intro, starting on kfPlay changes the order the existing test walks. Down from Play should reach Exit, and a second Down should wrap round to Full Screen. After that the old sequence carries on. I will rewrite the start of IntroTest's key test to check that Play is lit, through both KeyFocus and Panel.LitButton. It also has to check the extra Exit step before the wrap. Esc must still leave the intro visible. Coming back from the play window has its own edge case: the player may have moved the highlight before pressing Play. The start screen should not come back with that old choice lit. So the unreadable-options test will first set focus to kfExit, then click Play, then quit, and then expect Play lit again.

For Extras, one test can open the menu and record the lit button's Name. It then presses Right, Up, Left and Down and records after each press, and finally presses Enter on Close so ShowModal returns mrOk. The expected order is pbClose, pbHighScores, pbSaveGame, pbResumeGame, pbClose. The last Down coming back to Close also shows that the moves are spatial and do not step through a flat list.

Help is the larger piece. I want Esc and Enter to close it, but only with no modifiers held and not on auto-repeat. A held Enter from the screen before should not slip through. The arrows and paging keys belong to the page control and the rich view, which is probably best handled in the shared controls code and not in THelpForm. That code still needs a look to see how keys reach the active tab and document. Left and Right should change page but stop at the first and last pages without wrapping. Ctrl+Tab and Ctrl+Shift+Tab should step forward and back. On the document, Down and Up should scroll a little, Page Down and Page Up further, and End and Home should go to the limits.

For Help I will send keys through the window's real SDL event loop with PushKey and Pump, not by calling handlers directly. That way modifier mapping and routing to the focused control are covered too. The page sequence to pin down is Introduction, Controls, Playing, Controls, Playing, Hints. That checks the clamping at both ends and the Ctrl+Tab stepping. For scrolling I will take ScrollPos after each key on the last page and compare against MaxScroll. The checks are on order only: max greater than zero, Down above zero, Page Down beyond Down, End equal to max, Up below max, Page Up below Up, and Home back at zero. Fixed pixel values would break whenever the document layout shifts.

Other keyboard tests may also be affected. In the define-keys dialog, Tab will probably now be taken by focus movement, so its test should capture Shift+Space where it used Shift+Tab. The select-map-set dialog needs Down from the name box to go into the list without also moving the selection. Those belong to the same keyboard pass and will need matching updates to their tests.